Users can't swap in a corrected answer key for a paper they added, such as the board's final key, and then rescore the attempts already saved for it. They want to do this from the paper selector's menu and from the history window, so past scores reflect the official answers.

The shared AppContext already holds service hooks such as processEvents, which lets windows call app-level behaviour without depending on each other. Two places need the key-replacement flow: the paper menu in PaperAdditions and the history window. The flow needs the attempt store, the user folder, the message boxes and the history window to reload afterwards. WindowWiring has all of those, so I'll have it set a single std::function called updateKey on the context rather than wiring the dialog into each window. The arguments are an owner widget, the PDF's absolute path, the data folder and the paper's display name, because that is how attempts identify a paper. It returns whether the key was replaced, so callers can refresh.

The header only needs a forward declaration of QWidget. The hook can be empty in tests. Callers have to check it, and the menu action should be disabled when it is unset. A test should pin down that the action stays disabled without the hook or for papers that aren't user papers.